When an input method is composing text in a page (pinyin, a compose sequence), the window's own key rules still see the keys first. Pressing Esc to cancel the composition closes the window, and Enter may act as a window shortcut instead of committing the text. While a composition is in progress, the input method should get every key. The window's keys should work again once nothing is being composed.

KeyBridge::OnKey returns FALSE early, letting the key go on to normal handling, in three cases: while we are delivering a key ourselves, for a key already returned, and when EngineBoxHasFocus finds an engine dialog focused. In every other case the window's rules, such as Esc closing it, act on the key first. The input method never gets to consume Esc or Enter in the middle of a composition. I'll add another early bail-out of the same kind, placed after the engine-box check. It is a private helper, Composing(top), declared next to EngineBoxHasFocus in the header. It takes the focused widget of the top GtkWindow and only proceeds if that widget is a WebKitWebView. It then asks the view's WebKitInputMethodContext for its preedit and counts the page as composing when the preedit text is non-empty. I check the preedit rather than tracking IM signals, because asking at key time can't go stale. There are edge cases. The focus may be absent or not a web view, and the context may be null. All of these mean not composing. The preedit string must be freed with g_free. A test should show that Esc during a non-empty preedit does not close the window, and that Esc with an empty preedit still does.